The window's progress strip restarts only in the middle of the work, so it starts too late. It should start when a confirmed run or an operation on one company begins. At that point it should show the company, or a generic label, along with the number of companies. Then the bars and the time line report the whole work. A finished run should not count companies it never completed.

Today `followed` calls `progress_.start()` with no arguments and then `showProgress()`. That resets the company and the company count to zero just before the work. The run's count of companies therefore comes in later, and the moment the user's command starts the work is never marked. `showProgress` also treats a stopped run as if every company were finished: when `running()` is false it uses `companies` as `finished`. The run bar then reads full even when the work was cut short.

I add a `workStarted(company, companies)` hook on the form, which the command code calls at the start of a run (0, 0) and of an operation (n, 1). In the window it starts `progress_` with those values, resets both bars to an empty range of one, and sets their labels to "Azienda_N" or "Azienda" and "Aziende". It also clears `times_` and shows the strip. `followed` no longer restarts anything; it only wraps the work. In `showProgress` I always use `companiesDone()`. This depends on the progress's stop counting the company in hand when there is one. A test should pin down that the bars are reset and labelled at start, for company 0 and for a numbered company. It should also check that a run stopped early does not show the bar full.